Two domain classifiers, the plain one and the indexed one, each spell out the same final steps: try two run-together words, then three, then fall back to "Other". These copies can drift apart. Both paths should share one definition of those steps while returning exactly the same matches as today.

Today ClassifyIndexed and ClassifyDomain both end with the same sequence. They declare w1, w2 and w3, call FindTwo and return a TwoWord match with count 2, then call FindThree and return a ThreeWord match with count 3. Otherwise they return an Other match. In ClassifyDomain that sequence sits inside the length guard, so the Other result comes from the "5. Nothing fits" return after the block, which is probably the same MakeMatch call. If the guarded block returns Other directly instead, the result should not change. I still want to confirm that nothing else runs between the block and that fallback.

The two searches are different types, RunTogetherSearch and the indexed one, but they share FindTwo and FindThree. A small function template next to MakeMatch fits better than a common virtual base, because it keeps static dispatch and leaves both search classes as they are. The overflow check in ClassifyIndexed stays ahead of the call. Tests should check, for both classifiers, that TwoWord, ThreeWord and Other results, their words and their counts are unchanged, and that TwoWord still wins when both splits exist.